Removing a large install folder is slow. Deleting the tree costs a great deal of time for every file and every folder, so a sweep over a big installation drags on far longer than the actual deletions need. I want the tree deletion to be much faster. The result must stay exactly as reliable as it is now. A file that another program holds open (with delete sharing) can report a successful deletion yet stay on disk. Such a file, and any folder that cannot go, must still be recorded as a leftover, once. A clean tree must leave nothing behind and record nothing.

Today `DeleteTree` walks a folder with `ForEachEntry`. It recurses into real sub-folders and hands every file or link to `DeleteOrRecord`. That function calls `DeleteFileW`, logs success, and then always asks `IsGone(path)` whether the name has really disappeared. Once the walk finishes, the folder itself also goes through `DeleteOrRecord`, which per its header comment uses `ShellDeleteFolder` for a folder. `ForEachEntry` opens the search with plain `FindFirstFileW` and builds a fresh `path::Join(folder, name)` string for each entry.

So the per-item costs add up to three things. First, a lookup of a name that no longer exists, once for every file of the install. Second, a shell delete once for every folder, even when the walk has already emptied it. Third, an enumeration that fetches 8.3 names nobody reads, in default-sized batches, with one string allocation per entry. The file lookup exists for a real reason: with delete sharing, a held file accepts the deletion but stays listed until its holder closes it.

I don't want to drop that check. I want to pay for it only when it can matter. `DeleteOrRecord` gets an optional `unconfirmed` list, defaulting to null so other callers keep their behaviour. When it is given, a file whose deletion succeeded is parked there instead of being checked. After the walk, `DeleteTree` lists the folder once. If it shows nothing besides "." and "..", every parked file is gone. Only when something is still listed do I run `IsGone` on each parked file and record the survivors. I considered trusting `DeleteFileW`'s result alone, but that would silently lose held files. Checking the folder once is cheap and covers them.

For the folder, I first try `RemoveDirectoryW` and accept it only when `IsGone(folder)` agrees. If it fails because something is still inside, or the folder lingers, I fall back to the existing `DeleteOrRecord(folder, ...)`, so a stuck folder is still handled and recorded as before. Links are unaffected, because the top-level `IsLink` test still skips the walk and the shortcut for them.

In `ForEachEntry` I switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Systems before Windows 7 know neither option, so on `ERROR_INVALID_PARAMETER` I retry with `FindFirstFileW`. I also reuse one path buffer per folder: the prefix stays and each name is written over the previous one. That means a visitor now gets a reference to a buffer that changes on the next entry. Callers that keep the path must copy it. `DeleteOrRecord` pushes a copy, and a recursive `DeleteTree` uses its own buffer, but other visitors across the project still need a look. I'm also assuming `path::Join(folder, L"")` yields the folder with its separator, which I should confirm. One edge case: if the folder can't be listed at all, `IsEmptyFolder` reports empty. The removal that follows would then fall back to `DeleteOrRecord` when it fails.

The header comment for `DeleteOrRecord` should describe the new parameter. The test should hold a nested file open with read, write and delete sharing during `DeleteTree`. It should then check three things: that file is the first leftover and appears exactly once, its siblings and the other files are gone, and the call still returns true. A second case is a clean nested tree, which must end with no leftovers and the root removed.